The `BlockControls` struct names its members after the window's scroll bars (`uaBar`, `lowBar`, `hichBar`, `thrBar`, `yobi1Bar`, and so on). Those names don't say which block field each one holds: `uaBar` holds LOW_CH and `lowBar` holds HIGH_CH, for example. Readers have to keep a translation table in their head. The struct should be named after the block's own fields. This test helper, which parses and prints controls, needs to keep working exactly as before under those names.

This file has two helpers. `PrintTo` writes a `BlockControls` as labelled values, and `ParseControls` fills one from a text of key/value pairs. The keys for the renamed members are "mas", "ot", "last", "mode", "ua", "low", "hich", "thr", "yobi1" and "yobi2", and each one is assigned to the old window-named member of the same name. The struct's header is moving to field names, so every reference here to `masOn`, `otOn`, `lastBar` and the rest stops compiling. Each one has to point at the new member instead.

I am keeping the text keys and the printed labels as they are and changing only the member references. The keys are probably used by existing test data, and the labels may be matched by expectations elsewhere, so renaming them would widen the change for no gain. The catch is that the keys then don't read like the members. "ua" must go to `lowCh`, "low" to `highCh`, "hich" to `stAdj`, "thr" to `otMax`, "yobi1" to `otTime` and "yobi2" to `maxPwr`. Pairing them by name instead would silently shift three fields. The same applies to the labels in `PrintTo`, so "ua=" now prints `lowCh`. That looks odd, but it is the same value as before.

The other users of the struct need the same treatment: the other `PrintTo`, `DecodeBlock`/`EncodeBlock`, and the view code. A test should parse a text with a distinct value per key and check that each new member receives the value the old one did. It should also check that `PrintTo` output for a given struct is unchanged.